Calls on both platforms end when the cloud ends them, and that is covered by tests. Two other ways a call can end are not covered. In the first, the cloud forgets a call while everything else keeps working, including the live picture. In the second, the live picture under an SDK call breaks while the cloud still holds the call. In both cases the call must end on its own, the microphone must be released, and an open call must not be left behind at the cloud. Without these tests, a call could silently stay open with the microphone held.

The talk tests run every case on both platforms through a caller abstraction. Each platform's caller reports its own codes through noMicrophoneResult and microphoneLostReason, and endedBy records why the call ended by itself. The existing cases check a normal call, an outage that ends the call, and a sound server that goes away. An outage takes everything down at once. So no case separates "the cloud dropped this one call" from "the link is gone", and no case covers the picture failing underneath a call that is otherwise still alive.

For the first gap, the only thing that can notice is the call's own sign-of-life check against the cloud. The two platforms ask for it at different places, so I'm adding one more per-platform virtual next to the existing ones: alivePath, returning the voip path for the second platform and the talk path for the SDK. This keeps the test body platform-neutral, in the same style as the microphone codes. In the test I start the call, confirm one microphone reader, and then have the fake cloud answer the next request on that path with pel::SDK_CODE_REFUSED. That code comes from the SDK codes header, which the file now has to include. I assert the result of queueCode so a fake that can't queue fails loudly instead of passing by timing. A broad outage is the wrong tool here, because it would break the picture too and prove nothing new. The expectation is that endedBy becomes nonzero within kEndLimitMs and the microphone has no readers. I don't check the cloud's open flag in this case, because the cloud has already forgotten the call.

The second gap only applies to the SDK, because a second-platform call has no picture under it. That parameter skips with a reason. The fake media server's "cut" mode with a 5000 ms delay applies to the stream that starts after the mode is set. The existing caller may already hold a stream, so I capture the device name and reset the caller. Then I set the mode, build a fresh caller with makeCaller, and start it. I put the stream mode back to "normal" right after the start and before asserting it succeeded. That way a failed start does not leave later tests running against a cutting stream.

The wait has to cover the cut itself plus the normal ending limit, so it is 5000 + kEndLimitMs. After that I require endedBy nonzero, zero microphone readers, and the cloud's call no longer open. The open flag is read with a default of true, so a missing call record counts as a failure rather than slipping through as closed. That last check matters: ending only the local side would leave the cloud holding a call nobody is on.

The file's opening comment should also say that calls end when the picture under them breaks. Whether the fake cloud already supports queueCode on these alive paths, and whether setStreamMode accepts "cut" with a delay, still needs a look. The same goes for whether the players actually run the alive check and tie the call to the stream today. If they don't, these tests are expected to fail until that behaviour is in place.

Together the tests pin three things: a call that the cloud refuses as unknown ends by itself, a broken SDK picture takes its call down with it, and in both cases the microphone is closed by the time the end is reported.